The Flash player currently serves its device font from the WenQuanYi Zen Hei file. We want it to use Noto Sans CJK Regular at its usual system path instead, so that Chinese text in movies renders with that font. The font URL the player page requests should change to match.

Right now the host hard-codes the font in two places. kFontName is "wqy-zenhei.ttc", which is the name the scheme handler probably matches for pwflash://player/font/ requests. DeviceFontFile() returns /usr/share/fonts/truetype/wqy/wqy-zenhei.ttc as the file on disk. To switch fonts, both have to change together: the name becomes "NotoSansCJK-Regular.ttc" and the path becomes /usr/share/fonts/opentype/noto/NotoSansCJK-Regular.ttc. If only one changes, the font request resolves to nothing or to the wrong file. I'm keeping the single hard-coded path rather than adding a fallback or a search step, because the rest of the code expects one fixed device file.

Other places also need updating. The resolver test row "font" must now ask for pwflash://player/font/NotoSansCJK-Regular.ttc and expect DeviceFontFile(). player.html probably names the font file as well, and that still needs checking. The test should confirm that the new font URL resolves to DeviceFontFile(). It is also worth checking that the old wqy name no longer resolves to anything.